Code that writes to a C stream such as stderr or stdout has no way to reach the console, and the standard channels the console replaces can only come back through the exit handler, which also drops the console's interpreter. I want such writes to land on the matching console stream, and the old standard channels restorable without losing the console interpreter, both covered by tests.

Today the only way back from the console channels is consoleExitHandler, which clears the stdio interpreter as well as restoring the channels. That fits process exit but not a console that keeps running. So I am splitting the channel restore into its own entry point, declared in the console header, and leaving the interpreter alone. Separately, callers holding a FILE pointer need a thin wrapper over consolePuts. I make stderr pick VESK_STDERR and every other FILE pick VESK_STDOUT, so stdin lands on stdout instead of failing. This needs stdio.h in the header.

The StdioTest test should pin down both behaviours. With useTkConsole("{}") capturing puts into ::log, each of the three writes should return its length of 1, and the log should read "{stderr e} {stdout o} {stdout i}". The order matters, and so does stdin falling through to stdout. Then I record the three standard channels, call hookStdChannels, and check that stderr is now the console channel. Its expected name is "console2", which probably follows from the channel counter at that point, so it may be fragile. After the restore, each channel should compare equal to the recorded pointer, and getStdioInterp() should still return the fixture's interpreter.